Damaged pages in the data files go unnoticed: a torn or corrupted page reads back as if it were valid, and backups copy it silently. Every page should carry a checksum that is verified on read, so that corruption is reported rather than spread.

Today every caller opens its database by calling sqlite3_open_v2 on platform::cLibraryPath itself. The store's createMissing and the backup's verifyCopy both do this. Nothing stands between SQLite and the disk that could detect a bad page. A checksum layer has to be registered with SQLite before the first connection of the process opens a file. If it is registered later, connections opened before it would bypass it. So in this file I register pagecheck::install() from a static initializer, which covers the process's tools and tests too. I also add sql::open, which installs again before opening (probably idempotent, still to confirm) and then opens with the same path conversion as before. The other callers switch to sql::open.

Older files have no reserved bytes for the checksum, so the store needs a one-time rewrite before first open. That rewrite has to skip files in WAL mode and files whose -wal still holds writes. Backup should report SQLITE_IOERR_DATA as a checksum failure. Tests should pin three things: a file given checksums reopens cleanly, a flipped byte yields SQLITE_IOERR_DATA, and a WAL file is left as it is.